Working against a shop database on a PostgreSQL server is slow. Inside a transaction, every statement costs three trips to the server instead of one, and a screen that asks the same question again sends it again even when nothing it reads could have changed in between. Callers who open the server database should be able to choose between the one connection the whole process shares and a connection of their own, so that one session's transaction does not get in another's way. Results must stay exactly as they are now: a failed statement inside a transaction is still undone on its own, and the transaction carries on.

Today `execute` checks whether a transaction is open. If it is, it sends SAVEPOINT with `PQexec`, then the statement with `PQexecParams`, then either RELEASE or ROLLBACK TO as a third `PQexec`, each waiting on its own answer. `begin` and `commit` also go through `execute`, so a COMMIT sent while the transaction is open gets wrapped in a savepoint as well, and the RELEASE that follows it makes no sense. `query` builds a `QueryResult` fresh every time and returns it by value, so asking the same question twice means asking the server twice. `open` always hands out the process-wide shared connection.

For the round trips I plan to split `execute`. Outside a transaction it stays one `PQexecParams`. Inside one, a new `executeGuarded` enters pipeline mode, queues the savepoint, the statement and the release, and syncs. The loop then has to read the answers in order: a result per statement followed by a null, then the sync result. I count the nulls to know which slot a result belongs to. A null while the connection is bad means the connection is lost, and then I leave pipeline mode and throw `lostConnectionFault`. If the statement fails, the server aborts the rest of the pipeline, so the release never runs. The fault is built first, then one `PQexec` rolls back to the savepoint and releases it. BEGIN and COMMIT must never be wrapped, so they go through a plain `command`, which also serves the base class's transaction hook.

For repeated reads, `query` consults the connection's read cache, when one is on, by statement text and parameters. It now returns a `shared_ptr<const QueryResult>`, so kept rows are handed out without being copied. Callers inside this file, such as `loadNames`, `declaredTypes` and `createWorkingCopy`, change from `.rows` to `->rows`. Other callers will probably need the same change.

Deciding what may be kept is the delicate part. I could learn it from the server, but parsing the statement's words is cheaper. `effectsOf` takes the names and the words before each parenthesis from `statementWords`. A SELECT is kept only if three things hold. Every table it names is a base table. It touches no view, no pg_ catalog (pg_temp excepted) and no information_schema, and it has no FOR, which rules out locking reads. Every call in it is a keyword or a function whose answer depends on its arguments alone, such as ABS or COALESCE, so now() or random() stop it from being kept. To tell views from base tables, `loadNames` has to join information_schema.tables and fill `m_tables` and `m_views`. For INSERT, UPDATE and DELETE, the tables they name are invalidated, unless the statement is not plain, in which case the whole cache is cleared. A statement that fails to parse, or any other kind of statement, also clears everything. The effects are remembered by statement text, and that store is emptied once it reaches 2048 entries.

Invalidation in `run` happens before the statement runs, because a statement that fails may still have been carried out. The transaction calls tell the cache to mark, forget and go back. Creating or dropping a working copy clears the whole cache, since a temporary table silently takes over the real table's name. `open` gains a sharing choice: an own connection skips the shared registry and leaves `m_key` empty.

Tests should pin down several things. A failed statement inside a transaction leaves the transaction usable, and earlier work survives. A lost connection during the pipelined path is reported as lost. A repeated plain SELECT is answered from the cache, while a write to its table, or a rollback, makes it come back fresh. Reads of views, reads with FOR UPDATE and reads calling now() are never kept. An own connection is distinct from the shared one.